Every time a report expression element updates its value, it re-parses its expression just to ask whether it is a plain field reference. That happens even when the expression obviously never can be one, such as a function call, an operator or a literal. This wastes work on each record. Expressions that can never be a field should go straight to calculation, and the results must stay the same.

Today TKVXExpression::UpdateCurValue calls ValueIsField on FExpression on every update. ValueIsField builds a TPreparedExpr just to look at the root node's kind, and when the answer is no, GetCalculatedValue evaluates the expression anyway. For something like UPPER([Amount]) or [Amount] + 0 the "no" can never change. Only a root bound to a name (a field or a variable's value) can flip as data sets and variables change. So I give ValueIsField an overload that also reports whether the answer is settled: settled means no root, or a root with FBinding < 0. The old signature forwards to it.

In the element, I remember the expression text once it is known to be settled as no field, in FNoFieldExpression. On later updates I compare it with SameText against FExpression and skip the check. Keying the cache by the text, rather than using a bool, means a changed expression falls back to the check without my needing to clear anything.

A name that resolves to a variable returns false but is not settled, so it keeps being rechecked. An empty expression is also not settled.

The test should pin down Field and Settled for a field, a variable, a function call, an operator, a literal and an empty string. It should start settled at the opposite value so that the overload is shown to write it in every case.